When a document is deleted while another user still has it open, that user later has no way to learn who removed it. Deleting a document should leave a record of who deleted it, so that people still editing it can be told. Deleting should still store no save.

Today deleting a document from the outline writes nothing to activity_Log. The test pins this down by asserting the log is empty after the delete, and that the pending edits ("edited" in RequirementName) were never stored. With conditional saves coming in, a user still editing a deleted document hits a "gone" outcome. I want to tell them who deleted it, so the delete has to leave a "DEL_DOC" row naming the deleting user and the document's ID. A lookup that reads the latest such row per DocumentID can then serve that message. Descendant documents deleted along with the parent probably get no row of their own, and the lookup returns empty for them.

In the test I'll split the old empty-log check in two. One assertion says there is still no row other than DEL_DOC, so no save was logged. The other says there is exactly one DEL_DOC row, by BOB, for DocumentID 10. The other expectations stay as they are: the outline, the current item, no messages, and a wait depth of zero.